Today the acoustic packetizer and the FuelEU text gate rebuild their compression model from the shared sample on every call and keep it in static state, so each direction can serve only one call at a time and every call pays for priming again. The packetizer decode also needs the sender's k from the caller and follows the batch of the first piece it accepts, so pieces of another batch, replays included, can get in the way. I want per-link state that the caller owns and primes once, so one thread per link works. The decode should rebuild a chosen batch, or any complete one, and report what it saw. The gates' error results should also have names instead of bare numbers.

Right now cvn_seatrac32_encode_batch and cvn_seatrac32_decode_pieces each take the key and sample on every call. They prime a static primed/work model pair per direction from the sample and then code. The decoder also keeps an 8192-byte work area on the stack, and its comment puts the stack use at about 10.5 KiB. cvn_fueleu_compress_8k and cvn_fueleu_decompress_8k work the same way, each with its own static pair. Nothing else can share those statics, so a gateway that handles several links can't run them in parallel. It also re-trains the same model again and again on the same sample.

The decode has a second problem. The caller passes k, and the decoder probably commits to the batch of the first authentic piece it accepts. A frame left over from an earlier batch of the same stream then decides which batch gets rebuilt, or stops the current one from completing. The header alone carries the stream id, batch number and k, so the decoder can read k from the pieces and keep each batch's pieces apart.

I'll add caller-owned contexts, one for the packetizer and one for FuelEU text. Each holds the sample pointer and a model primed once at init; the packetizer context also holds a copy of the key. Every call copies the primed model into a work slot. That keeps batches independent and leaves the primed model read-only, so distinct contexts can run on different threads. I could just put a mutex around the statics, but that still serialises the links and re-primes on every call. In the packetizer context, the piece decoder's work area shares a union with the engine's work model. The pieces are decoded before decompression overwrites it, and a static_assert ties the union's size to the model's. A magic word marks an initialised context, so a zeroed or cleared context is rejected with an invalid-argument result. The old functions stay and become thin users of a static context of their own. That static context is re-primed per call and only exists when a program calls them.

The context decode takes an optional expected stream id and batch number. With one, pieces of other batches are counted as foreign and never block. Without one, it rebuilds the first batch in slot order that completes. The tally it fills reports which batch that was, the forged count and the foreign count, and it is filled on failure too. k has to be bounded when it is read from untrusted headers. The rebuilt stream must fit the 64 × 19 = 1216-byte stream cap, and I'll prove that with static_asserts against the 5312-byte work size. I'll also add overlap checks. Slots must not overlap each other, the sample or the context, and output must not overlap the sample or the context. The slots may still overlap the batch on encode, and the output may overlap the slots on decode, because the inputs are consumed first. The FuelEU capacity guidance will point to QXPK_LITE_COMPRESS_BOUND.

For the statuses, I'll define CVN_EINVAL, CVN_EFAILED and CVN_ENOTREBUILT with the same values as before, -2, -3 and -5. I'll reword every gate comment to use them, including the meter checks, the gap chain and the GDPR functions. The header now includes the engine and erasure-code headers, because the contexts embed qxpk_lite_model_8k and QX_FEC_WORK_SIZE. I'll add a size function for each context for callers that can't see the struct.

Tests should pin the status values and the size macros as constant expressions, and check that the size functions match sizeof. They also need a context round trip for both gates. A fuzz mode should insert an earlier batch's frames and check that the expecting decode gives the same result as without them, while counting each inserted frame as foreign, or as forged under another key. It should also check that the accept-any decode names whichever batch it rebuilt. An uninitialised context has to give the invalid-argument result.